The pt5 dump command reports a session's contents (files, regions, tracks, markers) but gives no view of the underlying resource map. When a session parses wrongly, there is no way to see which resources the file holds, where they sit, or how long they are. I want a `--chunks` option that appends one line per resource reference to the normal output. Each line should follow map order and carry its type, ID, name from the name list, offset and length. Output without the option must stay exactly as it is.

Today `dump` with the "pt5" subcommand opens the file and prints the decoded session. The existing test in this file checks that a file it opens as a dropped file gives a non-zero status. Nothing prints the resource map itself, so a bad parse can only be explained by reading the file by hand. The parser probably already walks the map's type list and reference list to find the pieces it decodes, so the entries are at hand and only need printing.

I'll add `--chunks` as an opt-in flag rather than changing the default output. The plain output is presumably what other checks and users depend on, so the chunk listing goes after it unchanged, as `resource TYPE=xxxx ID=… OFFSET=… LENGTH=…` lines. It should also give the name from the resource name list when a reference has one. Keeping it a suffix means the plain output is an exact prefix of the `--chunks` output, and the test can assert that directly. Edge cases: a reference with no name should still print a line. Offsets should be the data offset the parser resolves, and lengths the stored data length.

The test builds a small session with Pt5Builder (one file, one region on a "Dialog" track, one marker), dumps it plain and with `--chunks`, and checks several things. The plain output has no `\nresource ` line, and the flagged output starts with the plain output. Every resource line has ID=, OFFSET= and LENGTH=. At least one line is the marker list, typed either MeLc or MLc2, since the builder could emit either. That shows real map entries come through, not just a header. Argument parsing in the dump entry point also needs to accept the new flag after the path.